The game cursor has three robustness gaps. If the object that the cursor mode refers to is deleted, the cursor keeps pointing at it. A held picture with a broken size, such as NaN or negative, is not centred the way a zero-sized one is. A cursor graphic that is missing from the content fails again on every frame, not just once. Make the cursor forget a deleted mode object. Treat a broken size like a zero size. Report a missing graphic once, keep the requested mode, and keep working when the mode changes.

Today the cursor remembers the mode and the game object that goes with it, such as "5->7 T0" for the walk mode over T0. Nothing tells the cursor when that object is freed. If T0 is deleted while it is the mode object, ModeObject() probably still returns the stale pointer. The next change report would then try to read an ID from freed memory. I want the cursor to learn of the deletion and clear its reference, so that ModeObject() gives nullptr. A later frame with no mode should then fall back to the pointer and report only "7->0", with no object named.

Centring the held picture on the reference box uses the picture's width and height. The zero-size case already falls back to offsetting by the reference size, which gives {18, 28} for a box of 8 at {10, 20}. A NaN width or a negative height probably slips past a check that only compares against zero, and the offsets become NaN or flipped. The fix is to accept only finite, positive sizes and treat anything else as the zero case. Written that way, NaN fails the check naturally. I don't want a separate NaN test that could miss infinities.

For a missing graphic, the load probably happens before the mode is recorded. A failure then leaves the old mode in place, so every following frame retries the load and throws again. Instead I'll record the mode first and then let the load fail. The caller sees the exception once, with the message "Resource \"Cursors\\Hint.ani\" not found". Frames that ask for the same mode count as no change and stay quiet. A move to another mode, such as gcsActBlue, loads its own graphic and sets the screen cursor normally. The exception path still has to leave the cursor in a state that later frames can use, so I need to check the order of assignments in the mode setter.

The tests pin each of these down. The first deletes the mode object, checks that ModeObject() is null, and then checks the full change list ending in "7->0". The second is a centring case with a NaN width and a height of -5 that expects the zero-size result. The third removes Hint.ani, remounts, and expects exactly one exception with the message above. It then checks that the mode is still gcsHintSelecting, that the next frame in that mode does not throw, and that switching to gcsActBlue puts ActBlue.ani on the screen.